While bytes are still arriving, the silence framer cuts a frame at any rest-length silence between reads whenever a single frame after it happens to check. Large reads from a held-up reader then produce false frame boundaries. Cuts made mid-stream should need stronger evidence.

In NextEnd, each seen silence that is flagged kRested is tested. When the line is resting, the test is whether all the open bytes after it check. While bytes are still coming, the test is only HasCheckingEnd(at), so one frame that checks after the silence is enough to cut there. In both modes the silence also ends a frame if it is one of the checking ends. The problem is that a reader that was held up can show a rest-length silence anywhere, and a big read after it has many places where one frame checks by chance. That makes one checking frame weak evidence.

I'll add ChainFrom(from) to the class. It collects the checking ends from `from` and returns true if any end before open_.size() has a further checking end. Mid-stream, a cut at the silence will then need two frames that check in a row. At a rest, all-check or the checking-ends match still decides. I'll update the header comment to say this.

A test should show that one chance-checking frame after a mid-stream silence no longer cuts, while two that follow each other do. The benchmark can take a single baud rate from its second argument so each rate can be run on its own.